The log reporter dialog refers to its list texts and its read-failure message by bare string numbers such as 61260–61267 and 61276. Nothing ties a number to its meaning, so a wrong or stale number goes unnoticed and the table is hard to read. Each log type and the error message should name its string, not a number. The visible behaviour must stay the same.

Today `kLogTypes` pairs an int `stringId` with a log kind. The constructor stores that id as each combo item's data. `changeEvent` rebuilds the item texts by reading the data back as an int, and `Choose` matches that int against `stringId` to find the type. The read-failure box passes the literal 61276 to `RzText`. Other dialogs are moving to named `RzStr` values such as `kFileNotSaved` and `kRegistryLoadFailed`, so I'll make `LogType` hold an `RzStr text`. Each entry gets a named constant like `kLogAlarmSummary`, and the error box uses `kLogReadFailed`. The header will need to include `platform/Strings.h`.

The item data could have become the enum itself, but a QVariant holding a scoped enum is awkward. I'll keep an int in the data, taken from `RzStringNumber(type.text)`, and have `Choose` compare `RzStringNumber(candidate.text)` with it. Retranslation can index `kLogTypes[i]` directly, because items are added in table order and never reordered. Each named constant must map to the same number it replaces, so the list texts and lookup don't change. A test should check that every list item's data equals its string number, and that choosing each index selects the kind in the table, e.g. index 0 gives kind 6 and the last gives 7.